When a host deletes a track or plug-in while the plug-in's editor window is still open, it closes the plug-in without sending effEditClose first. With our JUCE-based plug-in, JUCE's message thread then crashes now and then, roughly one close in ten. That should stop: the plug-in must close cleanly with its editor open. A conformance test should also cover this host behaviour so it cannot come back unnoticed.

When effClose arrives with the editor still open, JUCE's VST2 client deletes the editor without holding its host-driven event loop. The loop's last reference dies with the editor, so JUCE's message thread starts up again while the editor's window is still being taken down, and that thread sometimes crashes. The fix belongs in our dispatcher wrapper, which already intercepts effSetChunk. On effClose it checks whether the processor still has an active editor. If so, it dispatches effEditClose itself, under a juce::MessageManagerLock, before letting effClose through. That gives the ordinary editor-close path, which holds the loop until the window is gone. The lock is there because JUCE takes it when the host closes from a thread other than the editor's. Patching JUCE's client instead would mean maintaining a fork.

The test host's EditorWindow destructor always sends effEditClose, so I need a way to let go of the editor without it. The window should still clear the window sizer, stop calling the plug-in, and keep the XSync and error-handler teardown. The failure is intermittent, so the test runs whole instance lifetimes for about four seconds. It runs as a threadsafe death test, so a crash fails only that test, and an alarm turns a hang into process exit. It should pin down two things: the process exits with code 0, and no X errors were counted.